When an Unload section's saved SelectedFields list is loaded, field names come back wrong. A name that contains a comma is split into two, and doubled quotes inside a name are lost. Saved field selections should read back exactly as they were written. Older files that wrote names with blanks and no quotes must still load.

Right now TTableSourceOptions::LoadFromFile splits the SelectedFields string on every comma and then strips all double quotes from each piece. The writer quotes items, so a quoted name holding a comma ends up in two pieces. An escaped quote, written as two quote marks, disappears completely. I can't reuse FromDelimitedText, because it also treats blanks outside quotes as separators, and old files wrote names with blanks unquoted. So I'm adding a comma-only reader next to it in the same namespace. It tracks a quoted state, so a comma inside quotes stays part of the name. Inside quotes, a pair of quote marks becomes one quote. Blanks are kept as part of the item.

Edge cases: empty text gives an empty list rather than one empty item. A trailing comma gives a final empty item. An unterminated quote swallows the rest of the text. The header needs a declaration and a comment. A test should cover a quoted comma, a doubled quote, and an unquoted name with blanks.